The JPEG XL reader, like the AVIF, WebP and HEIF readers, swallows the whole file however large it is before anything checks it, so an oversized file can exhaust memory instead of being refused. It also chooses its own decoding thread count rather than the count the other decoders use, and it wraps every decoding step in its own filtering of libjxl's messages. I want it to refuse oversized files up front, to use every core the way the other decoders do, and to plug in to the loader list like every other format.

Today `JxlLoader::load` gets its input from `ReadWholeFile`, which puts no upper bound on the bytes it reads. The thread runner is sized by `JxlThreadParallelRunnerDefaultNumWorkerThreads()`, libjxl's own choice. Each call to `JxlDecoderProcessInput` runs inside `RunWithStandardErrorFiltered`, which hides the "lib/jxl/" lines libjxl writes when a file is damaged. The class is declared in its own `jxlloader.h`, as the AVIF, WebP and HEIF loaders are in theirs.

I'm moving all four compressed-format loaders to one shared interface, `FormatLoader`. Each class moves into the source file's anonymous namespace, and a single accessor, here `JxlFormatLoader()`, hands out a static instance. The registry then depends only on `formatloader.h`. Reading goes through `DeviceBytes(file, MaxCompressedPictureBytes)`, so a file past that size is refused before libjxl sees it. Threads come from `ProcessorCount()`, cast to `size_t`, which is the same figure the AVIF loader now gives `maxThreads` in place of its `QThread::idealThreadCount()`. With one shared helper, "use all cores" means the same thing for every decoder.

I'm dropping the per-call stderr filter. The reworded comment says libjxl's diagnostics go into "the helper's sink", so they are probably captured once at a higher level. I still need to check where that capture happens, and whether `quietstderr.h` has any callers left. Removing the filter also lets `status` be a plain const result of `JxlDecoderProcessInput`. The switch that turns failures into "the file is damaged" stays as it is, so the person still gets a readable reason.

Some things need changing elsewhere. The old header goes, and any code that built a `JxlLoader` directly must call the accessor instead. The build must stop listing the header, and the loader list must pick up the new accessors. Tests should check three things. A JPEG XL file over `MaxCompressedPictureBytes` is refused with an error rather than decoded. A truncated file still raises the damaged-file error. `JxlFormatLoader()` still accepts a bare codestream and a boxed container through `recognises`. A normal file should also decode the same first frame, with the same orientation, alpha and profile as before.